Deciding whether two paths name the same file on disk is done in more than one place. The module that tracks which files the program holds open has its own stat-based check, and the database code keeps another copy of that logic along with its own system include. Even within the open-files module, the check exists twice: once for a path given as text and once for a path in the system's bytes. I want one shared answer to "do these two paths reach the same file", available to the database code, so the two copies cannot drift apart.

In this file, `identita` comes in two overloads. The `QString` one calls `::stat` on `QFile::encodeName(percorso)` and fills an `Identita` field by field. The `QByteArray` one calls `::stat` directly and returns `{true, s.st_dev, s.st_ino}`, or an empty `Identita` on failure. They do the same job. I will make the text overload a one-line call into the byte one, so both kinds of name resolve through a single `stat` call. `databaseAperti` only forwards to `Database::percorsiAperti()`. I will fold it into the loop in `corrispondenza` and keep its comment there, because the comment explains that the names are those the files were opened with, and that a file read as it stands is opened under a name of SQLite's own, not the file's. The `QSqlDatabase` include is not used here, so it goes.

The database code also needs to compare files by device and inode. Rather than give it another `stat` call, I will expose a function from this file, outside the anonymous namespace, that returns `identita(uno).stessoFile(identita(altro))`. I will declare it in the header so the database code can include that header and drop `<sys/stat.h>`. The comparison then stays on device and inode, so a link or a different spelling of the same path still counts as the same file.

There is one edge case to confirm. When either path does not exist, `esiste` is false. I still need to check that `stessoFile` treats that as "not the same", so two missing paths do not match through a zeroed device and inode. A test should cover these cases: a file compared with itself through a symlink and through a hard link gives true; two distinct files give false; a missing path gives false, whether compared with an existing file or with another missing path.